The load and query commands talk to the unit through one application-wide serial port. The port is opened by a helper and closed in the operator scope's destructor. Each command should instead own the connection it talks on, and pass it to the query, transmitter and simulator loads. That makes the port's lifetime and use explicit rather than global.

Today RunLoadCommand opens the global application port through OpenPortForCommand(device). It then calls LoadAll, QueryAndLoadTransmitter or LoadSimulator, and these reach that port implicitly. CommandLineOperatorScope's destructor closes it. The load layer and the query unit now take a UnitLink, and OpenPortForCommand opens the link it is given. So in this command I create a UnitLink, open it, and thread it through every branch: all, transmitter only, and simulator only. The simulator-only path uses the LoadSimulator overload that picks the session's selected format.

Declaration order matters. The scope is made before the link, so the link is destroyed first. The port then closes while the Ctrl+C operator is still installed, which is what the scope's own comment asks for. The command must include the UnitLink header, since the load header only forward-declares it. The early return when the port fails to open still happens before any query. A test should check that a load on an unconnected UnitLink still logs the simulator lock warnings.